When a round-result notification arrives while no round is running, the friend game client acts on it anyway. This happens with a repeated result or one sent before any start, and it settles a round twice or ends the next round with the old result. Such a result should be refused and noted in the log.

Today FriendNotifyHandler::OnRoundResult reads the RoundResult and then acts on it unconditionally. It calls App().EndGame(), passes the result to the game data's EndRound, hands the common part to ApplyRoundResult, and tells the table view. Nothing asks whether a round is actually running. A duplicate of the last result therefore settles that round again. A stale one arriving after the next start ends the new round with old numbers.

The check I need is "is a round running". A round can start in two ways: through the start notification, which App().IsInGame() reflects, or by being laid in from a table state, which the game data's IsPlaying() probably covers. So I accept the result if either holds. The game data may be null, so that has to be guarded. When refusing, I log one line through net::LogMessage with the notification id, matching the refusals elsewhere, and return before touching any state. Declaring `data` up front means the later local would shadow it unless it gets a different name. A test should send a result with no round running and expect no state change and one log line. It should also check that a normal result after a start still settles.